The event bus server is too quick to give up on slow local peers. A stream client whose backlog passes 1 MiB is dropped at once, even when it is still reading steadily. A plain answer is dropped a fixed time after it was written, even if the peer is still taking a large answer bit by bit. When held answers exceed their total cap, the oldest goes first, not the one that has stalled. Limits should punish peers that stop reading, not slow ones, while still capping memory. Direct sending of stream blocks should work on every platform, still switched off by KELP_BUS_DIRECT_SEND=0.

Today a stream socket is dropped once its unsent backlog passes kMaxStreamBacklog, which is 1 MiB. That says nothing about whether the peer is still reading. A viewer on a loaded machine can fall 1 MiB behind during a burst and then catch up, but it loses the stream anyway. Plain answers are timed from the moment they are written. So a large asset to a slow reader is cut at kAnswerDeadlineMs even while bytes are flowing. When kMaxHeldAnswers is reached, the oldest entry in answering is evicted, which may be the one making progress.

What I want to judge is progress: how long since the peer last took bytes. I will add a QElapsedTimer clock as the shared time base and record, per socket, when its queue last shrank. For streams, staying over 1 MiB is allowed as long as the peer keeps taking bytes. Once it has taken nothing for kStreamStallMs (5 s), the stream is dropped. Past kMaxSlowStreamBacklog (8 MiB), it is dropped at once, so memory stays bounded even for a peer that trickles. The check belongs in a streamStopped(socket, waiting, size) helper called from writeToStream.

One edge case matters. A stream whose queue was empty has not been "taking nothing" in any meaningful sense, so its stall clock must start when its queue starts filling. That is what noteStreamQueue(socket, waitingBefore) is for. For answers, expireAnswer(socket, inMs) re-arms the deadline from the last progress instead of firing once from the write. makeRoomForAnswer then evicts the answer whose peer has been idle longest, not the head of answering.

Separately, directSendEnabled no longer restricts itself to Unix. The test should assume direct send unless KELP_BUS_DIRECT_SEND is "0" and lose its Q_OS_UNIX branch; the non-Unix write path still needs a look. Tests should pin down four cases:
- a stream over 1 MiB that keeps draining survives;
- a stream that stops reading is dropped after the stall time;
- a stream past 8 MiB is dropped immediately;
- a slowly read answer outlives the old fixed deadline, while eviction under the cap picks the most stalled answer.